Today every IP helper call in libqmr-iphlpapi.so dumps the kernel's links, addresses and routes from scratch over netlink. That makes each call costly. It also means one answer can be assembled from several dumps that disagree, for example when a link vanishes between the size query and the fill. Callers want links, addresses, routes and speeds kept per calling thread and brought up to date from the kernel's change notices at each call. Counters should still be read fresh, since they change without notice. The cached state must never leak across a fork or into a different network namespace.

Right now CallerRouteSocket hands back the thread's kept TRouteSocket. Before it does, it reopens the socket after a fork, and it replaces the socket when the namespace inode changes or cannot be read. It also points the link identity cache at the current inode, and a separate CallerLinkIdentities returns that cache. Each entry point then reads links and statistics through the socket. GetAdaptersInfo works around those dumps disagreeing: it rechecks AdaptersInfoSize against the room, because links that vanished between dumps can shrink the records.

I want a per-thread mirror of the kernel's tables living beside the socket and the identity cache in TKeptSocket. I'll replace the two accessors with one CallerKernel that returns a view holding the socket, the mirror and a pointer to the identities. Bundling them keeps callers from pairing a socket with the wrong cache. Before returning, it refreshes the mirror from the socket with HundredthsSinceBoot().

Invalidation has to be at least as strict as it is for the socket. After fork I discard the mirror alongside resetting the socket and clearing identities. When the inode cannot be told, or differs from the kept one, I discard the mirror too. The comment about an untellable namespace moves to that spot, because the mirror is now the main thing it protects. The socket-only condition, !Clean(), need not drop the mirror, though the mirror's own Refresh probably has to cope with a fresh socket and resync; that still needs a look. The include of link_identity_cache.h probably moves into the header, since the view exposes it.

Callers change accordingly. ReadInterfaceFacts finds the link in the mirror and reads only counters, forgetting the identity if either is missing. ReadEveryInterfaceFacts merges the counter dump with mirrored links in ifindex order. GetAdaptersInfo drops its size recheck and reports no data when the snapshot has no records.

Tests should build a mirror, refresh it, and check that per-index facts agree with the driver's permanent address and report StatisticsTold.